Reading a KRV sample or typing a float into a prompt that is too large for single precision only fails because converting it to a float happens to give infinity. In C++ that conversion is undefined, so the error is not guaranteed. Out-of-range samples should always raise the "beyond the single-precision range" error, and prompts should always re-ask. Values that round to the largest single should still be accepted.

Today ParseKrv takes the double from ParseLeadingNumber, casts it straight to float, and then checks std::isfinite on the result. FloatPrompt does the same with the typed entry. Converting a double that lies outside float's range is undefined behaviour in C++, so the check depends on the platform and the optimiser. The test has to happen on the double, before any conversion. The right cutoff is not FLT_MAX. Doubles a little above it still round to FLT_MAX and convert without problem. Only magnitudes at or past the largest single plus half its last unit round to infinity. So I compare std::fabs(number) against that value, 3.4028235677973366e38, with >=. The exact halfway point rounds to even, and for the largest single that is infinity. I cast only after the check passes. FloatPrompt gets the same constant and check ahead of its cast, and its existing bounds comparison stays on the float.

A NaN does not compare as >= the bound, so whether ParseLeadingNumber or the prompt parser can produce one still needs a look. Tests should cover these cases. 3.4028235e38 must be accepted and stored as FLT_MAX. 3.5e38 and 1e39 must be rejected, and so must their negatives, with the same message and sample index as before. The exact boundary value must be rejected. The prompt must loop on these same inputs.